Failed sign-in attempts on GET or HEAD /favicon.ico never reach the audit log. We skip auditing that path so that browsers fetching the icon on every visit do not bury real API attempts. But today the skip also applies when the request carries an API key or a session cookie that fails, so such an attempt leaves no trace. A favicon request with no credential at all should stay unaudited. One that carries any credential and is refused should be audited like any other refused request, and still get the same 401.

Today `identify` returns a pair: the identity, and whether it came from the session cookie. When it fails, `admit` audits a 401 unless `browser_icon(method, a.path)` matches, meaning a GET or HEAD of /favicon.ico. Nothing tells `admit` whether the refused request had any credential on it. An unknown API key, an unknown session token and a session whose user has gone all look the same as a bare browser icon fetch. The exemption was meant only for the browser's automatic, credential-free fetch, so it is drawn too wide.

The fact I need is known inside `identify`: whether keys were read from the header or query, and whether a non-empty session cookie was present. I could re-read the header, query and cookie in `admit`, but that would copy the rules `identify` already applies, such as preferring the header, ignoring empty values and how `header_readings` splits. The two could drift apart. Instead, `identify` can report this as a third result. Three values in a pair or tuple get hard to read, so I'll return a small struct with the identity, `by_session` and `presented`. `admit` then audits when `presented` is true, or when the path is not the browser icon. The refusal stays 401 with `kAuthenticationRequired` either way.

The edge cases follow the return paths. A key that authenticates sets `presented`, though it doesn't matter there. If no key works and there is no usable cookie, `presented` depends on whether any key was read at all. An empty header or query gives no keys, and probably so does a header that `header_readings` turns into nothing, so those count as no credential. An unknown session token, or a session whose role lookup fails (after which the maker store may end the session), counts as presented. Keys that fail followed by a cookie that also fails still report presented through the cookie branches. I'll also reword the `browser_icon` comment to say the exemption covers only credential-free requests.

Tests should check that a GET and a HEAD of /favicon.ico with no credential return 401 and write no audit row. With a bad API key in the header, and separately in the query, the same request should write an unauthorized audit row. The same should hold with an unknown session cookie and with a session whose user no longer has a role. Other paths should still be audited whether or not they carry a credential.